The recovery test file has grown long-winded. Its opening comment runs five lines to say what the tests cover, and its tests carry blank lines between their stages. The damaged-copies test also builds a cut copy and an empty copy. Refusing those is the copy codec's job, and RecoveryCopyTest probably checks it already, so one codec fault fails two tests. I want a shorter header and tighter test bodies. The start-up test should keep only the damaged inputs that could hang or crash a start: junk bytes, a size past the end, a device and a pipe.

The file opens with a five-line comment. It says the tests follow the recovery copy of an unsaved interview: when it is written and removed, what the next start asks and restores, and what damaged copies, a full disk, a second program and a SIGKILL do to it. It also explains at length that the killed program is this test program running a DISABLED_ test. All of that fits in three lines. The tests also mark their stages with blank lines, even though a comment already names many stages, as in "Changed and changed back to the saved answers" or "A file where the folder should be". I am tightening the other test files the same way, so this one should match.

The real content change is in DamagedCopiesAreReportedAndRemovedWithoutHangingOrCrashing. Today it encodes a good RecoveryCopy (current UTC time, "Jane Q. Doe", one Location.YRN entry) only to write it back three bytes short as the "cut" slot. It also writes an "empty" slot. Both test whether decoding refuses something that is not one whole copy. That is what RecoveryCopyTest.RoundTripsEveryByteAndRefusesWhatIsNotOneWholeCopy is named for, and I still need to confirm it covers both a truncated copy and an empty one. The start-up test earns its place with inputs that could stall or crash the scan of the recovery folder: the junk bytes repeated a thousand times, the "long" copy whose file entry claims 99999999999 bytes, and the device and pipe. I will say that in a short comment where the put calls begin, so nobody adds the cut and empty cases back.

Dropping two slots changes the count of prompts the start raises. The expectation of six "Interview Not Saved" titles becomes four. The last box keeps its wording about a damaged copy that cannot be restored. The folder named interview-folder.recovery still has to be the only entry left in recoveryFolder, so that expectation stays as it is. The `good` local goes away with the cut slot. Before removing it I need to check that nothing later in the test uses it. The next stage writes a copy cut off after the year of its locator file, and it may build its own bytes. If it reuses `good`, I keep the encode there instead. RecoveryCopy and its decode are still used elsewhere in the file, so the includes stay.

I considered keeping cut and empty here for safety. But the start path only sees what decode returns, and a cut copy takes the same refused-decode route as junk. What the start-up test adds is the I/O behaviour: reading a device or a pipe, and not allocating or waiting on a huge declared size. The codec test is the better home for truncation, with exact byte checks.

The blank lines inside the fixture classes, such as the one before the `QTemporaryDir data` member and the one before `savedHome` in RecoveryKillTest, go too. That is purely layout.

Afterwards the damaged-copies test should still finish quickly without hanging, report exactly four damaged-copy boxes, and leave only the folder entry behind. RecoveryCopyTest should still fail if a truncated or empty copy ever decodes. If it does not already cover both, I add those cases there rather than here.